The model-loading code and its neighbours do not match the project's formatter settings. Several `require(...)` conditions, the `readLayerWeights` signature and a few `floatsIfCount`/`readFile` calls run past the column limit. Elsewhere, trailing comments and wrapped expressions are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits in noise. I want the affected sources, headers and tests brought into the formatter's canonical layout, with no change at all to behaviour, messages or signatures.

The compact-model validation and loading code works as intended, but its layout drifts from the formatter. In `validateGraph`, the two `require` calls pack the architecture, width, height, scale and layer-count checks onto lines that overrun the column limit. The same is true of the `native_tail_simd_groups` check and the `middleLayerNeeded` check in `validateRectangularConfiguration`. Other overruns are the `readLayerWeights` definition line, the `floatsIfCount` calls for weights and bias, and the `readFile` call that reads the PReLU slopes with its size-checking lambda. None of this is a bug, but every formatter run would rewrite these lines.

The fix I want is exactly what the formatter emits, not a hand-tuned layout. If I wrap things my own way, the next formatter pass just undoes it. So I let the tool decide where each `&&` chain breaks and how continuation lines indent. Typically it keeps the trailing `&&` at the end of a line and indents continuations four columns past the first argument of `require`. For long initialisers, it moves the call onto the next line, or breaks after the opening parenthesis. I accept a few slightly awkward results for consistency, such as the one-line lambda in the rectangular test table now spread over several lines.

The thing I have to guard is meaning. Each reflowed condition must keep the same operands, in the same order, with the same short-circuiting. In `validateGraph` that means `!m.layers.empty()` still comes before the `front()` and `back()` accesses, so an empty layer list never reaches them. Each `require` must still pair with the same message constant: `unsupportedGraph`, `invalidRGBGraph`, `nativeTailNeeds16`, `middleLayerNeeded`, `invalidWeights`, `invalidPReLU`. The PReLU lambda must still compare the file size against `expected` and refuse a missing expectation. The out-of-range throw in `readLayerWeights` fits already, so it stays as is.

This is not confined to one file. The header declaring `readLayerWeights` needs the same wrapped signature, so declaration and definition read alike. Its `LayerWeights` struct also has a trailing comment whose spacing the formatter normalises to a single space. The tests that call `readLayerWeights` and build rectangular manifests get rewrapped too. So do the SPAN engine's bias read and several long expressions in the compact Metal engine: the output-limit message constant, the allocation error strings, the conv24 mode choice, the conv16 switch and the fast-approximate-tail ternary. Those all need the same scrutiny, since string concatenations are being split across lines. I have to make sure no literal is altered, including the Japanese output-limit message, which only moves onto one line.

I leave the code's structure alone. Splitting the long `require` conditions into named booleans, or into helpers, would be tidier to read. But that is a refactor with its own review cost, and it would mix intent with pure formatting. Keeping this change strictly mechanical makes it trivially reviewable and keeps blame useful: anyone can rerun the formatter and confirm nothing else moved.

For verification, I rely on the existing tests. The channel-count rule, the rectangular-configuration cases with their exact message strings, and the layer-reading tests should all pass untouched, because the only edits to them are whitespace. Beyond that, the real check is idempotence. Running the formatter over these files afterwards should produce no diff, and probably a format check in CI would be the right way to keep it that way.